Several test suites each keep their own copies of the same helpers: a scratch directory, shell quoting, command running, and decoding a video into raw BGR reference frames with ffmpeg. The copies have drifted apart. One writes its decoded output to a fixed name in scratch, another writes it next to the source video, and only one passes `-fps_mode passthrough`. I want one shared implementation that every suite uses. Each caller should still be able to add its own ffmpeg options.

Right now the ops tests decode reference frames into a fixed `decoded.bgr` in their own scratch folder. The AVI reader tests write `path + ".ref.bgr"` beside the input and add `-fps_mode passthrough`. Both then slice the bytes into 3·width·height chunks. The shared support code already has ShellQuote and RunCommand. I plan to make the ffmpeg decoding live there too, as one general helper that runs `ffmpeg -nostdin -v error -y -i <input> <options> <output>` and returns the file's bytes. The frame splitter sits on top of it, adds the rawvideo/bgr24 arguments, and puts caller options such as `-fps_mode passthrough` ahead of them, so the AVI tests keep their behaviour. I build the output name with UniqueTempName from a scratch name rather than a fixed name, which avoids two decodes overwriting each other. The temp file is removed whether or not ffmpeg succeeds. A failed run gives empty bytes, and so no frames. A zero frame size or a trailing partial frame yields nothing extra.

ShellQuote and RunCommand leave this spot, and FfmpegOutput still calls them. They need to stay declared and defined in shared support that this file can reach, and I have to check where they end up. The same goes for Scratch, ReadFileBytes and UniqueTempName. The per-suite copies go away. Callers switch from Quote/ScratchPath to ShellQuote/Scratch and pass options explicitly. The existing ffmpeg frame-match tests should keep passing in both suites. That shows the shared helper reproduces each suite's old behaviour.